The player forgets everything between starts. The window reopens at its default place and size, and it does not come back maximised. Column widths the user dragged in the playlist are lost, and volume and mute reset. Opening a dashcam card means picking files folder by folder, front and rear separately, and the files then sit in an arbitrary order. The player should remember the window, the column widths and the sound settings. It should also be able to open a whole folder, listing every recording in it and below it in the order recorded and playing the first. The open dialogs should offer the folders used recently.

Today setUpTable calls fitColumns. That function sets every column to ResizeToContents and the name column to Stretch, so the widths cannot be chosen by the user and cannot be kept. Nothing saves the window geometry, and volume and mute are never restored. I will drop fitColumns and hand the header to a PlaylistColumns helper. It still gives the name column the room the other columns leave, but it reports the widths the user sets through widthsChanged, and Configuration stores them. The window owns the helper through mColumns. The helper measures the model's rows, so the destructor deletes it explicitly before the model goes away.

restoreSound applies the stored volume and mute to the play area. It then connects the control panel's changeVolume and changeMuting signals to Configuration, so every later change is saved. The geometry is restored before setUpSplitter, so the splitter shares out the restored height and not the default one. The volume is stored as the player's linear value (0 to 100), not as the slider position. The test has to check that the slider comes back within one step, because the slider is perceptual.

Opening a folder gets its own slot, chooseFolder, and a public openFolder. openFolder walks the subfolders, interleaves front and rear recordings by recording time, and names a folder without recordings in a notice. prepareOpenDialog and rememberFolder are shared by both dialogs and feed the recent folders list. Tests should check geometry or the maximised state, a column width, volume and mute across a restart, plus the folder order and the notice for an empty folder.